Opening a database whose schema is older than the current version is fragile. The first check of its schema version leaves that statement unfinished before the write transaction for the upgrade begins. The version is also read in two places that report errors differently. The upgrade should run cleanly and report a clear "无法更新数据库" message on any failure.

Right now upgradeIfOlder reads pragma user_version once outside any try block and records q.lastError() by hand if that fails. If the version differs from kSchemaVersion, it calls beginWriting and reads the pragma again inside a try, this time calling q.finish() before upgradeSchema. The first read never calls finish(), so its prepared statement is probably still active when beginWriting starts the write transaction. With SQLite that likely keeps a read open at a bad moment. The two copies of the read also drift apart: one throws DbError, the other doesn't.

I'll fold the read into one local lambda that executes the pragma, throws DbError on failure, finishes the query and returns the value. Both the fast-path comparison and the in-transaction re-read then go through it, inside a single try. If the first read fails, the catch now issues a rollback with no transaction open. That statement probably just fails, which is harmless, and the error already recorded from the read is kept. If beginWriting returns false, its error still falls through to setWhy. Tests should cover an up-to-date database returning true without writing, an older one upgrading and committing, and a failing read producing the 无法更新数据库 message.